The Python module cannot screen degenerate primers. The command-line tool can read IUPAC ambiguity codes (R, Y, S, W, K, M, B, D, H, V, N) as the bases they stand for and score the worst case. In Python, those codes always pair with nothing. Panels with wobble positions therefore look cleaner from Python than they really are. dimer_screen, hairpin_screen and matrix should each accept a degenerate argument taking "off" (the default, so today's results stay the same) or "worst-case". Any other value should be rejected clearly. The report text produced from the hits should draw and record the mode in the same way the CLI does.

At present the bindings build a ScreenInputs through InputsOf. That sets the threshold, the conditions, the thread count, the engine, the max_dg and min_tm cut-offs, and threePrimeOnly. It never touches options.degenerate, so every Python screen runs in whatever mode the default gives, which is probably off. The CLI now has a --degenerate option with the values "off" and "worst-case", parsed through ParseDegenerateMode. Its result feeds options.degenerate, the settings and the save header, and it is also passed as a fifth argument to WriteBlock. The Python side needs to carry the same mode along the same path. If it doesn't, Python output for the same panel will differ from CLI output.

The natural place to handle this is InputsOf. Every screening entry point funnels through it, so I give it a trailing degenerate string that defaults to "off". It parses the string with ParseDegenerateMode and throws py::value_error when the value isn't recognised. The message names the two accepted values and echoes the bad input. The CLI gets validation from CLI::IsMember, but Python has no such layer, so checking here is what makes a typo raise an error instead of silently falling back to off. I considered exposing a Python enum. I rejected it because a plain string matches the CLI spelling and the way engine is already passed in these bindings.

Screen gains the argument and forwards it. It also copies in.options.degenerate into out.settings.degenerate. That way the Hits object remembers the mode it was computed under, and ReportBytes can use it later without the caller having to repeat it. ReportBytes then sets h.degenerate in the save header and passes hits.settings.degenerate to WriteBlock. This matches how the CLI builds its render lambda with the same DegenerateMode it screened with, so the drawn alignment agrees with the scores. I need to check that the settings struct behind Hits has a degenerate field. The CLI and merge code assign settings.degenerate, which suggests it does.

Matrix currently calls InputsOf with only the first six arguments. To reach the new trailing argument I have to spell out the defaults for the parameters in between: py::none() for max_dg, py::none() for min_tm, and false for threePrimeOnly. Matrix itself gains a degenerate parameter. The pybind definitions for dimer_screen, hairpin_screen and matrix each get py::arg("degenerate") = "off". The lambdas take the extra string and forward it. The shared screenArgs docstring gets a clause explaining what "worst-case" does.

The CLI and the shard-record code also carry tails in their settings, but the Python Screen has no tail arguments. I leave tails alone here instead of inventing a Python tail API as part of this change. Whether Hits settings ever need tails for the Python header can be looked at separately.

Tests should pin down several behaviours. Omitting degenerate gives exactly the same hits and report bytes as before. "worst-case" finds hits for a pair whose only complementarity runs through an N or an R, and "off" does not find them. A bad string such as "worst" raises ValueError with the message that lists the accepted values. A save-data header from ReportBytes records the mode. The block drawing for a worst-case run matches what the CLI writes for the same input. matrix should give a finite cell for the degenerate pair only under "worst-case".